Batch and sweep runs print nothing on stdout until every seed has finished: all rows are held and the CSV is written at the very end. Long runs show no results along the way, and anything already computed is lost if the run is stopped. Each row should be written as soon as it and every row before it are done, still in seed order, with the shard selecting the same seeds as today.

Today `forEachJob` hands out indices 0 to count − 1 to `threads` threads in no fixed order. `runBatch` first lists the seeds the shard takes, then fills a pre-sized row vector by index and returns it only when every job is done. `runSweep` does the same, guarding a progress counter with a mutex. The in-order property comes only from indexing into a finished vector, so nothing can be written early. I want one runner that runs jobs in parallel but passes each result to a `take` callback in index order, with the shard mapping the k-th job to a seed through its `share` and `job` functions. That makes `forEachJob`, which can't keep order, unnecessary in this header. `runBatch` stays for callers that want the whole vector, and the header comment should note that the command streams rows instead.

`batchSummary` works on a finished vector, and its median needs all the first cycles, so it no longer belongs next to a streamed table. The command that writes the rows probably has to gather the summary itself; that code still needs a look. The seed count has to be computed as `uint64_t(lastSeed) - firstSeed + 1` so that a full 32-bit range does not wrap. Tests should check three things. Rows come out in seed order whatever the thread count is. A sharded run picks the same seeds as before. The streamed table matches `batchTable` over the same rows.